The status-panel decoders (General Info, fuel systems, power take-off, supported PIDs, oxygen sensors) each take a whole raw reply line. They dig their data bytes out of it by fixed character positions. That ties every decoder to one reply text format. It also keeps a second byte extractor alive next to the one the OBD parameter code already has. The header carries two unrelated things as well: a table of single-parameter panel captions and the initial texts of the oxygen labels. The decoders should work on a reply's data bytes directly, and the header should hold only the decoding of those panels.

Right now every decoder in this header takes a `const QString& reply`. Each one calls `replyDataByte`, which reads a hex pair at character offset 11 + 2 * index through `hexByteAt`. A missing byte reads as 0. So `generalInfoStatus`, `fuelSystemHighlights`, `ptoStatusText`, `pidsSupportedText`, `oxygenSensorsPresent` and `oxygenSensorReading` all assume a specific line layout. The offset 11 is a magic number that any change in how replies are normalised would quietly break.

I want these functions to take a `QByteArray` of data bytes. They should read through the `dataByte` helper from `obd/parameters.h`, so the header includes `<QByteArray>` and the source drops `base/numbers.h` for the parameters header. Extracting bytes then happens in one place, and the panels become plain functions of bytes. While I'm at it I'm renaming `ptoStatusText` to `powerTakeOffText` and `pidsSupportedText` to `supportBytesText`, since they now describe bytes rather than a reply. `singleParameterTitle` is a switch over function codes. It is about captions, not decoding, so it goes. The oxygen initial-text constants go too, because they describe the widget's state before any reading. Those strings still need a home wherever the panels are built, and I need to check who used them.

I need `dataByte` to keep the old promise that a short or empty buffer reads 0 for missing bytes. Otherwise a truncated "0101" answer would change what the lamp and monitor lists show. I should confirm that in its implementation. The bit logic itself stays as it is. The lamp shows ON when A has 0x80 set and the code count is A & 0x7F. The fuel highlights use bits 0..4 of A and B, and PTO is bit 0 of A.

Every caller has to pass data bytes instead of the reply string. The detection code is being reworked around `Detection` and probably feeds these through parsed replies, but each call site of the old names and of `replyDataByte` needs a look. The tests should build byte arrays directly. They should check the MIL on/off boundary at 0x80, the code count masking, fuel bits A and B mapping to labels i and i + 5, PTO active versus not active, the four support bytes printed in decimal with blanks between them, oxygen presence per bit, and an empty array giving the all-zero results.